Every poll round asks the web service for titles and unconfirmed-speaker counts of every transcript the app has ever seen, all in one request. After months of use the id list makes the request URL grow until the gateway refuses it. It also repeats the same questions every round. Titles should be fetched once for new transcripts, and speaker counts only while some speakers still wait for confirmation. No single request should carry an unbounded id list. When the service refuses a session, the refresh token recorded as rejected should be the one that client actually used, not whatever is on disk at that moment.

Today `fetchSpeakersAndTitles` walks `engine().vaultState` and collects every distinct `transcriptId`. It sorts them and sends the whole list to `unconfirmedSpeakerCounts` and then to `transcriptTitles`. Nothing stops a transcript that is already described and fully confirmed from being asked about again on every round. Both client calls put the ids into one `in.(...)` filter, so the URL grows with the archive. Batching by itself belongs in the client, so the request cap holds for any caller. It does not stop the queue from repeating answers it already has, so I want to fix both.

In the queue I keep a set of transcript ids whose title has been asked for since start. Each round splits the known transcripts into two groups. Fresh ones are those not in that set. Counted ones are already described but still have `unconfirmedSpeakers` above zero. Fresh ids join the counted list, because a new transcript needs its speaker count as well. The two groups are disjoint, so merging them produces no duplicates. Counts are written back for every id asked, with zero when the service returns no row, exactly as now. If there are no fresh ids, the round stops after the counts. Otherwise titles are fetched for the fresh ids only, and only then are those ids added to the set. A failed title request therefore leaves them fresh for the next round. The same happens if the counts request fails, because the titles step is never reached. Once a transcript's count reaches zero it is not asked again, on the assumption that open speakers only get confirmed and do not reappear.

In the three places this file reacts to a revoked session, I pass the client to the new `markSessionRevoked(const Mindvault&)` overload. It records the client's refused refresh token instead of reading `refresh_token` from the store. A sign-in that lands while a request is in flight would otherwise have its fresh token recorded as the rejected one. The public no-argument form keeps the old behaviour for callers that have no client. `ensureVault` gets the same treatment, and the header needs a `QSet` member and the private overloads.

A polling test should build up a large archive, for example 120 ready transcripts alongside one real transcript with open speakers. The first poll should ask titles for exactly the 120 new ids and never the known one. It should ask speaker counts for all 121. Every request should carry no more than `Mindvault::idsPerQuery` ids. A second poll with nothing new should ask for no titles, and should ask counts only for the transcript that still has open speakers.